The price chart gives no sign of where a stock split took place, so a sudden jump in the bars can look like a real price move. Each bar on which a split event happened should carry a small, visible marker inside the price panel, so readers can tell adjustments apart from trading moves.

Right now DrawChart loops over the bars. For each one it draws a high–low line and an open–close box, picking the down colour when open >= close. Then it moves on to the moving averages, and nothing reads the split information. The chart data already holds per-bar flags in d.splitFlags, and the loop indexes that bar with i - 1. So I can test the kSplitEventBar bit there and draw a short triangle at the bar's x: three horizontal Line segments, each one two pixels wider than the one above, in a dedicated kSplitMarkColor.

The marker goes just under the low, at y(b.low) + 3. That keeps it next to the bar without covering the candle. A bar with a zero close probably has no drawable prices, so for that case I fall back to kPriceBottomY. I clamp with std::min to kPriceBottomY - 4 so the three rows stay inside the price panel even when the low sits near the bottom, which means adding the algorithm header. kSplitMarkColor needs defining, and kSplitEventBar must be the flag the data side actually sets. A test should check that flagged bars get exactly three marker segments, that unflagged bars get none, and that a low at the panel floor still stays within bounds.